Several parts of the PM layer still fall short of what real applications expect. A popup menu cannot be closed or answered by sending it MM_SELECTITEM or MM_ENDMENUMODE. Bitmap menu items ("#id") show no bitmap. Every loaded pointer reports its hot spot in the middle. Dialogs size their controls as if every template used the system font. Windows can only be invalidated as a whole. Painting into a window's own presentation space is not handled, and a destroyed window's drawing state stays behind. Each of these should behave as PM does, so that ported programs and controls lay out, draw and react correctly.

Today the shared internal header gives MenuData only its items and a default id, so a menu has no record that a WinPopupMenu loop is running on it. Dialog units are fixed by kDialogUnitX and kDialogUnitY, which assume the system font's 8 by 16 cell. The paint backend has only begin, end, get and release hooks. invalidate takes a lock, a window and a children flag and nothing else. Pm knows pointers only as module and resource id pairs and has no table of bitmaps. WinQueryPointerInfo reports half of SV_CXPOINTER and SV_CYPOINTER for every pointer.

For popup menus, I add popup_up and popup_keyboard to MenuData. The modal loop's done() predicate can then watch popup_up, and menu_proc can answer MM_SELECTITEM and MM_ENDMENUMODE while the flag is set. It clears the flag, hides the menu and chooses the item with the same keyboard flag the popup was opened with. If the item is disabled or the menu is merely dismissed, it sends WM_MENUEND to the owner instead. When no popup is up, both messages return FALSE. An item id the menu does not have is refused without closing the menu. I considered keeping this state inside the loop's closure, but the message arrives on the menu window, so the state belongs in the menu's data.

Bitmap items need real handles. I add a ResourceBitmap record and a bitmaps map in Pm, plus load_resource_bitmap and free_resource_bitmap. The load function asks the resource provider for the bitmap's size and returns 0 when the provider or the resource is missing. build_menu then needs the module handle to turn "#id" text into a bitmap. The menu owns what it loads, so destroy_submenus frees MIS_BITMAP handles. Pointers get a similar side table, pointer_hotspots, filled in when the provider can describe the pointer image. WinDestroyPointer erases the entry, and pointers without one keep the middle as before.

For dialogs, DialogData gets char_cx and char_cy, defaulting to 8 and 16 so that untouched templates lay out as they do now. A font_cell helper parses a "points.face" name and falls back to the system font's cell when the name is malformed. The places that convert dialog units probably need to switch from the constants to these fields, which I still have to go through.

invalidate gains an optional rectangle in window coordinates. It defaults to nullptr, meaning the whole window, so existing callers compile unchanged. The new control code scrolls and redraws parts of its view, and a partial update area serves it better. The paint backend gains paint_private, for WinBeginPaint given the window's own presentation space, and window_destroyed, so the backend can drop a dead window's device context. Every backend that fills in a PaintBackend has to set or null these. Callers must tolerate null hooks, which still needs checking.

Tests should pin down the following. MM_SELECTITEM on an up popup sends the command and ends the loop; on a disabled item it returns FALSE and sends WM_MENUEND; with no popup up it returns FALSE. A "#12" bitmap item gets a handle, malformed text such as "#" or "#12a" gets none, and the handle is freed when the menu goes. A pointer with a resource image reports its own hot spot, and one without reports the middle. A template font such as "10.Helv" changes control sizes, while a malformed one keeps the system cell. Invalidating a rectangle leaves the rest of the window valid.